Message numbers are written as bare integers at every logging call. In the file-system state code these are 9527, 9312 and 9511, and the same numbers appear in many other files. Nothing ties a number to its catalog entry. A mistyped number compiles without complaint, and finding every use of one message means grepping for an integer. Each call site should name its message symbolically from one shared place, and the logged output should stay exactly as it is now.

Today `DmiCreateGlobalStateFile` logs 9527 when the write or fsync fails, and 9312 when `ctlFileGiveToOwner` fails. `dmiGetFSState` logs 9511 with the sid, the path or "<NA>", the handle hex, "DM_NO_TOKEN" and the errno text. All three numbers go as plain ints to `trNlsLogPrintf`. The same 9511 also shows up in the attribute-read failure logger elsewhere, so one catalog entry is already spread across files with nothing linking the uses. I'll use the shared message-number header that the other files now include, `common/msgnum.h`, and switch these calls to its `kMsg9527`, `kMsg9312` and `kMsg9511` names.

I'm keeping the number in the constant's name instead of using a descriptive name. That way the catalog number stays greppable and a reviewer can check each swap at a glance. Pure descriptive names would also invite arguments over naming across hundreds of messages. The constants have to hold the same values as the old literals and fit the type the message functions take. Only the argument changes, so the format arguments, the errno save and restore, and the `unlink` on failure stay as they are. Other files need the same treatment: the lock, mount-point, locality, migundelete and server code. A test should confirm that each constant equals its old literal, so the log output matches byte for byte.